The updater always saves both the update-information page and the downloaded package beside the program. Now the window can choose other save folders, and a package may end up in the user's download folder. When that happens, "下载完成，请手动运行升级包！" tells the user to run a package they cannot find. The page left over from a check also has to be cleaned up wherever it was actually saved.

After a package download completes, the status line should show where the package is, and clicking it should open that folder. A stale location must never be offered once a new command starts.

Right now `cmdbegin_Click` and `startPackage` both set the component's save folder to `m_view.AppDir()`. `DL_Completed` also uses `AppDir()` in two places: it passes it to `ProcessInfoPage` for the check page, and to `RemoveInfoPage` after a package finishes. The completion message asks the user to run the package by hand, but nothing tells them where it is. That was tolerable only while the answer was always the program folder.

The view will now supply two folders, `infoPageFolder()` and `packageFolder()`. Either may differ from `AppDir()`. The page folder must be asked for once, when the check starts, and kept in `m_pageFolder`. `ProcessInfoPage` and the later `RemoveInfoPage` run long after that. If the view is asked again, it may probably hand out a different folder, and then the page would be looked for in the wrong place. Before any check, `m_pageFolder` is empty, so removal falls back to `AppDir()`, as today.

For the package, I use `m_dl.SavedFile()` rather than the folder I asked for. The component decides the actual file, so its absolute path through `QFileInfo` is the honest location. I could put the path into the status text itself, but that would change the familiar message and would not fit the narrow label. A tool tip with the full path keeps the message as it is. A click on the status line then calls `openFolder` on the view, so the controller stays free of shell calls. If `SavedFile()` is empty, nothing is remembered and the click does nothing.

Stale state is the main edge case. Starting a check, starting a package or cancelling should each clear the remembered folder and the tool tip. Otherwise a click could open the folder of an older download. A new `lblProg_Click` opens the folder only while one is remembered.

Other parts have to change with this. The view interface gains `infoPageFolder`, `packageFolder`, `setStatusToolTip` and `openFolder`. The window's status label becomes a clickable label wired to `lblProg_Click`, and the window owns the object that picks the folders. The fake view in the tests needs settable folders, a recorded tool tip and a list of opened folders.

Tests should pin down several things:
- With distinct page and package folders, the check saves into the page folder, and `ProcessInfoPage` and `RemoveInfoPage` get that folder.
- The package is saved into the package folder.
- After completion, the tool tip equals the saved file, and a click records that file's folder.
- Before completion, and after a cancel or a new check, the tool tip is empty and a click opens nothing.